Two masked blits, one that draws a sprite through its mask and one that draws the picture region under a mask, each carry their own copy of the same per-row mask-walking loop. That loop covers the byte-aligned fast path, the unaligned path and the leftover pixels at a row's end. Every fix or tuning has to be made twice, and the copies have already drifted apart in small ways. I want one shared walk that both blits use, with output that stays byte-for-byte the same. The drawing tests should also lose their duplicated random-setup code.

Today `blitMaskedPicture` and `blitMaskedSprite` each clip to a `BlitSpan`, then run the same nested loop. For each row it fetches the mask row, the source row and the target row. If `b.srcX` is a multiple of 8 it reads whole mask bytes directly; otherwise it assembles eight bits with `maskBitsAt`. Either way it hands eight pixels at a time to a per-blit kernel. The remaining pixels at the row's end go one at a time, testing a single bit. The blits differ in only two places. The first is where the source pixel comes from: the picture uses `pictureAt` shifted by how far the clipped span moved from `src`, while the sprite uses `b.srcX, b.srcY` in its own image. The second is what happens per pixel: `selectEight` or a plain three-byte copy for black mask bits, versus `blendEight` or AND-with-mask then OR-source.

I plan to pull the walk into one helper, `maskedRows`, in the anonymous namespace. It takes the target, the span, the mask, the source, a `Point` for where the source pixel of mask column `b.srcX` in row `b.srcY` sits, and two callables. One gets eight target pixels, eight source pixels and a mask byte. The other gets one pixel pair and a bool that is true for white. Both blits then reduce to computing their source origin and passing their kernels. The single-pixel logic moves into small lambdas, one copying when not white and one building the 0xFF/0x00 mask from the bool.

I am choosing a template over a runtime-dispatched version for a reason. Passing a mode flag, a function pointer held in a variable, or a `std::function` would put an indirect call or a branch inside the innermost per-pixel and per-eight loops, which are the hot paths here. With template parameters the lambdas are distinct types the compiler can inline. `selectEight` and `blendEight` are passed as function pointers, but their targets are known at each call site, so they will probably still be inlined. I should check the generated code or a benchmark if that matters. I am keeping the bool-per-pixel interface rather than passing the raw mask bit, so that the bit extraction lives in one place.

The edge cases are the ones the loop already handles, and I need to carry them over exactly. A span whose `srcX` is not byte-aligned must go through `maskBitsAt` with `mask.stride()` as the row length. A width below 8 must skip straight to the tail. The tail index `mx` is relative to the mask, while the pointer offsets are relative to the row starts. Each row's source pointer must be recomputed from `sourceAt.Y + y`, not advanced by a stride. An empty clipped span must simply run zero rows. The sprite's "usual case" comment moves into the shared code, so both blits now document it.

Elsewhere, the drawing tests build a random placement, clip and noisy board in two separate tests with identical code. I will fold that into a fixture helper, `scatter`, which positions the piece (often partly off the board), fills the board with random pixels and returns the clip. Callers of the two blits should need no changes, since their signatures stay as they are, though any other user of these loops is worth a quick look.

The tests should pin down that output is unchanged. They should check that one-pass drawing still equals mask-then-image on random atlases, and that a piece drawn from the picture matches one drawn from its filled cell. Random placements exercise unaligned `srcX`, short widths, tails and clipping on every edge, so those comparisons catch any slip in the shared offsets.